Decimal numbers are read in several places: diff edit commands, the version option, date fields and zone offsets, the revision count and the window in seconds. Each place uses its own hand-written digit loop, and the loops differ in how they treat long numbers: some saturate, some stop after a digit limit, and one stops at an arbitrary 100000. The edit script reader also keeps a private fast path for short numbers. I want all of these places to share one well-tested way of reading digits. Every caller should keep its current limits, its error messages and its behaviour on huge input.

Today the edit script reader has its own `read_decimal`, which saturates at `largest_number` (UINT64_MAX). It also has a little-endian trick, `read_short_number`, that reads one to seven digits from eight bytes at once. `read_usual_edit_command` tries that trick first and then falls back to a loop that stops after `most_digits` (18). The other callers each loop over characters themselves. `set_version_option` stops growing a `long` once it reaches 100000. `date_seconds` gives up at `digit_limit`. `take_digits` takes an exact count. `take_count` and `take_window` stop at their own digit limits and then reject whatever is left. That is a lot of almost-identical code, and each copy carries its own overflow reasoning.

I'll make a shared reader the single home for this work. It returns both the value and the end pointer. One form takes a ceiling to saturate at. Another takes a bounded `std::string_view`, so a caller can limit how far it looks. The fast short-number read and a digit test move there as well. Each caller then states its limits in terms of the result instead of rebuilding the loop. I prefer this to simply copying the edit script's saturating loop everywhere: the length-bounded form covers `take_digits` and the 18-digit fallback directly, and the ceiling form covers both the diff commands and the version option. Once the bit trick moves out, this file no longer needs `<bit>`. I still need to check that the new header provides `std::string_view` for this file.

In `take_command_line`, both the number and the count saturate at `largest_number`, as before, so `sum_or_largest` and the "incorrect range" check see the same values. In `read_usual_edit_command`, the fallback reads at most 18 bytes. It returns false when no digit was read, or when the byte right after the 18 is still a digit, so a 19-digit number still goes to the full reader. Unlike the old lambda, `p` moves only on success. That should not matter, because a false return leads to `not_usual`. The `room` bound of 2 × 18 + 3 bytes is what keeps the eight-byte read and the bounded view from going past `end`, and I'll update the comment to say so.

For the version option, the ceiling is `highest_version + 1`. A huge number then still reports "out of range" rather than "isn't a number", because the end pointer sits past every digit. For `take_count` and `take_window`, the new code reads every digit and rejects when there are more than the limit. The set of accepted inputs is the same as before. This relies on the shared reader staying well-defined on arbitrarily long runs, probably by saturating, which I need to confirm. `date_seconds` likewise measures the digit count from the end pointer.

`take_digits` has to take exactly `count` digits and ignore a digit that follows, so that "+0530" splits into two fields of two. A view over `p` cut to `count` does that. If the string is shorter than `count`, `substr` clips it and the end check fails. Its count parameter becomes `std::size_t` to match.

Tests should cover:
- numbers of 1–7, 8, 18 and 19 digits in usual edit commands;
- a number of more than 20 digits in a diff command, which must saturate;
- a zero count, which must stay fatal;
- a huge `-V` value, which must give the range error;
- `-n` and the window at exactly the digit limit and at one digit more;
- dates with an over-long field;
- a "+0530" zone offset.